When a design file or fetched design is read while a save of the current design is still in flight, the save can send the old design under the new design's identifier. The service may then hand back an identifier that lands on the wrong design. A save racing a read should keep the identifier it read the design with. The identifier the service returns should go to the design only if the read is refused. A GetDesign that a Reset follows should also not load its fetch afterwards.

Today readDesign runs the read and only afterwards, if it loaded, calls DesignReplaced to bump designGeneration. While the read is running, the generation still matches the one a save captured. So SaveCurrentDesign can copy into its document a designID the read has already changed. It can also write the service's newId into designID over whatever the read put there. A single generation bump after the fact cannot tell "a read is in progress" from "nothing happened". I replace DesignReplaced with BeginDesignReplacement and EndDesignReplacement. Between them designBeingReplaced is set and idBeforeReplacement holds the old identifier. Both are guarded by designIdMutex.

A save then uses idBeforeReplacement for its document and parks any newId there. EndDesignReplacement either bumps the generation when the read is taken, or restores designID from idBeforeReplacement when it is refused. I also add an atomic resets counter for the GetDesign-after-Reset case. SwapState's static_assert size must change, and its comment should say why these fields are not exchanged. A test should race a save against a read that is refused and one that is taken. It should check which identifier the document carries and where newId ends up.